Native path handling in this code hard-codes '/' as the separator. It appears when it lists the root folder, when it rebuilds a folder path part by part from what the file dialog returned, and when it strips trailing separators. Elsewhere the project is moving to a single set of path helpers so the code does not assume one platform's separator. This file should follow, and Qt-style paths should stay as they are.

Today entryShownAs lists "/" when given an empty folder. folderBytes walks the dialog's QString split on '/', builds each native path as path + "/" + encoded part, and falls back to a matching real entry when the encoded name does not exist. withoutTrailingSeparator pops chars while they equal '/'. Each of these is a native byte path, so a literal '/' bakes in one platform's separator. I'll include platform/paths.h and use kSep for the root, joinPath for each step, and isSeparator for trimming. That matches what the other path code is being changed to. joinPath also handles the empty starting path, and I have to check that joinPath("", part) still gives a leading separator, as the old "" + "/" + part did. If it does not, the first lookup would go relative. That needs a look in the helper.

The split on QLatin1Char('/') stays as it is. The string comes from Qt, and Qt always uses '/', so I'll tag it "// Qt path", the same as in the about window, so a later sweep does not change it. The size > 1 guard in withoutTrailingSeparator keeps a bare root intact. Tests should pin this down. A nested folder with an undecodable part should resolve to its real bytes. An empty shown path should give the root. A trailing separator should be trimmed down to the root but not past it.